The batch tool, the Python binding and the GUI study export each write their output files in their own way. The binding writes a pid-named temporary and then renames it. The GUI uses QSaveFile. The CLI keeps a private helper. All three should share one whole-file replacing writer, so that every front end handles temporaries, failures and messages the same way.

Right now the batch CLI gets ReplacingFile from a header local to the CLI directory. The study runner uses that same local class. The Python binding has its own WriteWholeFile, which opens a "<path>.<pid>.tmp" file with fopen, and WriteResultFile renames that file over the target. The GUI export goes through QSaveFile. That makes three behaviours, and the binding's fixed temporary name and plain rename do not match what the CLI's writer does. I plan to move ReplacingFile into the run layer under fluxeta/run/replacing_file.h, in the run namespace, so that all front ends link against it. Copying the class into the binding or the GUI would just keep the drift going.

In this file the work is mechanical: change the include to the run path and qualify the type in WriteWholeFile. The error reporting through FailureMessage stays the same. The study runner needs the same rename. The binding needs to map FailedToOpen to FileCannotOpen and anything else to IoError. Tests should check that the CLI still writes the file whole and still prints the same "fluxeta-batch:" failure message.